The default file-operations factory is named PosixFileOps, which ties every caller and default argument to one platform's name. Its definition is moving under a posix-specific directory, and callers want a platform-neutral name so other platforms can supply their own implementation without touching call sites.

Today the write helpers in this header, WriteToDescriptor and WriteFileAtomically, including their string_view convenience overloads, default their `ops` parameter to PosixFileOps(). That function builds a FileOps from raw system calls such as ::openat. It is being moved into core/io/posix/file_ops.cpp and renamed SystemFileOps, with the implementation unchanged. The goal is for shared code to ask for "the system's operations" rather than naming POSIX, so another platform can later provide the same symbol from its own directory. I could keep PosixFileOps as an alias, but that would preserve the platform-specific name in shared headers, which is what I want to remove.

All four defaults here switch to SystemFileOps(). The function's declaration has to live somewhere these headers can include it, and that still needs a check. Tests that start from PosixFileOps() and then override `write` or break individual operations need the same rename. Other callers in the project probably do too, so I will search for any remaining references. Behavior does not change, so the existing write and batch tests should still pass as they are.